At a tournament table, zavcheck today checks a line as soon as the typing player presses Enter. The opponent never confirms what was typed before the verdict appears. Anyone at the console can also answer yes to the exit question and end the run, so a director cannot leave it running unattended.

Two opt-in behaviours are wanted, reachable from the command line. The first has the other player look at the words and judge them, or send the line back to be changed. The second lets the director set an unlock word, without which the run cannot be ended. The usage text should explain both.

At present check_run walks the arguments and recognises --big, --clear-after and the log options, filling run.console. ConsoleOptions now carries two more booleans, confirm and lock, with their meaning described beside them. The parsing side only has to set them. Both are plain switches with no value, so they belong next to --big as exact comparisons. They do not go through names() and value_of, which exist for options that may take "=value". Repeating a switch just sets it again, which is harmless.

The usage text needs the most care. The synopsis line is already long, so I put [--confirm] [--lock] on a continuation line aligned under the first bracket. In the option list I keep alphabetical order, so the two entries go between --clear-after and --log. The --confirm entry says that after Enter the words show in capitals until the other player presses Tab to judge or Backspace to change the line. The --lock entry says an unlock word of 4 to 15 letters is asked before the banner, and that yes at the exit question ends the run only after that word. The closing paragraph currently says that --big and --clear-after change only the screen and that line mode ignores them. Both new options are likewise console-only, so that sentence grows to list all four, and the tournament example gains --confirm --lock.

Whether the console code and line mode really honour this is up to other files. The session and confirm prompt probably carry that, and I still need to check that line mode ignores the two flags. Tests should pin down that each switch sets only its own field and that the other fields stay at their defaults. They should also check that "--confirm=1" is not taken as the switch, and that the help text lists both options.